The editor's image buttons and check boxes cannot be reached with the keyboard today, because Tab skips them entirely. Keyboard-only and screen-reader users therefore cannot operate the dialogs or settings. Tab should land on these controls, and the focused control should be clearly visible against the dark theme, including a ticked check box whose box is already orange. A mouse click should still leave the focus where keys are being captured.

MakeImageButton and MakeCheck currently set Qt::NoFocus. That keeps clicks from stealing focus from the field that captures key presses, but it also removes these controls from the tab chain. Qt::StrongFocus would bring them back to Tab, but a click would then take focus away from the capture field. Qt::TabFocus gives only the keyboard path, so I use it for both factories. The related button builders elsewhere, such as DialogButtons::Add, CommandButtons::Place and PictureButton, get the same policy.

Being reachable is not enough if the focus can't be seen, so the stylesheet needs focus rules. Combo boxes, line edits and table views get an orange #ff8200 border. The FUNC_KEY_INPUT and FUNC_MACRO_CYCLES line edits get explicit ID rules as well, because any earlier ID selector on them would outrank the generic rule. A checked indicator is already filled #ff8200 with an orange border, so an orange focus ring would not show on it. The check box indicator gets a lighter 2px #ffd2a0 ring instead.

Tests should check that Tab reaches a check box and an image button. They should also check that clicking either one leaves focus unchanged, and that Space still toggles a focused check box.